When the tool is installed and chooses the per-user settings directory on Linux, it takes the path straight from Qt's generic config location. A relative XDG_CONFIG_HOME, or a HOME that is unset, empty or relative, can send the settings file, and the directory made for it, into whatever working directory the tool was started from. An account whose home is "/" would get a /.config directory. The settings should stay in a sensible per-user place. When there is no such place, nothing should be read, written or created, and the working directory must never be used. This needs tests.

Today settingsDir builds the user directory as QStandardPaths::writableLocation(GenericConfigLocation) plus "/kv4820-tool". When chooseSettingsDir picks that path, settingsDir calls mkpath on it. On Unix other than macOS I expect Qt to honour a relative XDG_CONFIG_HOME, or to build from a HOME that is missing or relative. The result is a relative path, or one rooted at "/". That is how settings end up in the working directory, and how a stray /.config gets made for accounts whose home is the root.

I want a separate function, userSettingsDir, that works out the path itself on non-Darwin Unix. It uses XDG_CONFIG_HOME only when the value is absolute, because the XDG spec says relative values are invalid. Otherwise it uses HOME/.config, but only when HOME is absolute. If HOME is not absolute, it uses pw_dir from getpwuid(getuid()). If that home is still not absolute, or cleans to "/", the function returns an empty string meaning "no directory". Other platforms keep the QStandardPaths path. I could wrap the QStandardPaths result in a check instead, but that would lose the account-home fallback and still leave the "/" case to detect afterwards. Having the function public also lets a test drive it directly through the environment.

An empty result has to reach every consumer. settingsDir must not call mkpath on an empty path. loadSettingsFile should report Missing for an empty dir. storeSettingsFile should return false rather than write a relative file. portDeviceName must not resolve a mapped name against an empty programDir, because that is the working directory again. The header comments should say that an empty result means nothing is read or stored. Other callers of settingsDir probably deserve a look too.

The test is a data-driven one that sets and unsets XDG_CONFIG_HOME and HOME, then restores both and the current directory afterwards. It covers an absolute XDG, a relative XDG falling back to HOME, a trailing slash on HOME being cleaned, and an unset, empty or relative HOME falling back to the account home. When HOME is "/", it expects an empty result. In that case it also calls settingsDir with the temporary working directory as both the program and the install directory, expects an empty path back, and checks that the directory stays empty.